The test double for the window toolkit no longer matches the toolkit interface, which now has more to offer. That interface can check whether a text shows exactly in the code page without showing it. It can read and set the content and password boxes as UTF-8 for the encrypted format, and it can run work while the window shows it is busy. Its file dialog now reports which file type was chosen, not just the path. The fake has to provide all of this so the command tests build again. They must also be able to check the encrypted-format paths and how often the busy state was used.

The fake toolkit models the content box as a code-page `Text` and records a plain path string for each dialog answer. It implements `setContentText`, `contentModified`, `passwordText` and a `runFileDialog` returning `std::optional<std::string>`. The interface now declares `showsExactly`, `contentUtf8`, `setContentUtf8`, `passwordUtf8` and `runBusy`, and `runFileDialog` returns `std::optional<ChosenFile>`. The fake is therefore abstract and out of date until it catches up.

I keep separate fields for the Unicode view of the boxes, `unicode` and `unicodePassword`, so a test can make the content or password unreadable as UTF-8 by setting them to nullopt. That mirrors the real toolkit refusing a lone surrogate. The fake converts nothing: setting either view sets the other to the same bytes. That keeps the two in step without pulling in a code-page converter, and it is enough for commands that only need round-trips. `setContentUtf8` has to behave like `setContentText`. It throws `std::bad_alloc` when `outOfMemory` is set and clears `modified`, because the interface says setting the box clears its modified state.

The existing flag `showsExactly` now collides with the new virtual method of the same name, so I rename it to `exactCodePage`. Both `setContentText` and `showsExactly` return it, and tests that set the old flag need updating. For `runBusy` I just count calls in `busyRuns` and run the work inline. The fake has no thread or window, so running it on the spot keeps tests deterministic while letting them check that slow commands go through the busy path. `dialogAnswers` becomes a deque of optional `ChosenFile`, and the tests that queue answers need to build `ChosenFile` values with a filter index. Tests should pin down four things: the UTF-8 setter clears modified and fails cleanly on allocation failure, a nullopt UTF-8 read is handled by the command, `busyRuns` goes up for the work expected to run busy, and the chosen filter index reaches the command.